Copying a file over an existing target uses its own hand-rolled save logic. The rest of the program writes files through a shared checked-replacement path. That leaves two sets of rules for when a half-written target may appear, and the copy path has to repeat flush and cancel handling at every exit. The copy should go through the same replacement path as every other file write. The target should change only once every byte has reached the disk.

Right now CopyFileOver opens the source with OpenRegularFileForReading and writes the target through a QSaveFile with setDirectWriteFallback(false). It reads in kBlockSize blocks. On a write or flush failure it has to grab errorString, then call cancelWriting, then return. Before commit it also has to remember an explicit flush, because the last bytes may still be sitting in the buffer. That bookkeeping is easy to get wrong, and it duplicates what the project's shared file replacement in platform/file_replacement.h probably already guarantees for other writers.

I'll switch to FileReplacement. That means Open, Write taking a QByteArrayView, Commit, and Error for the message. The early returns no longer cancel anything, so I rely on the object throwing away the unfinished temporary when it is destroyed. I still need to check that it really does this and that Commit flushes before it replaces the target. Otherwise I'd be bringing back the bug the old flush comment warned about. A short write has to come back as a false from Write. The QSaveFile include goes away.

Tests should cover these cases. A successful copy gives identical bytes. A read failure partway through leaves the old target untouched and leaves no temporary file behind. A write or commit failure reports the target path together with the replacement's error text.